The LibraryPanel test that checks whole tab captions beside the editor on a small screen is flaky. After selecting an entry it waits a fixed short time before measuring the tabs, and on a loaded machine the layout has not settled yet, so the check fails spuriously. It should pass reliably.

Right now, for each entry ("POZUST01.VZTAH2", "TRANSLATION"), the test calls SelectEntry and then sleeps with QTest::qWait(20). Then it checks that every visible tab's rect is at least as wide as its text. The new captions widen the panel only through a chain of posted layout requests. Twenty milliseconds is probably enough on an idle machine but not on a busy one, so the tab bar gets measured while it is still too narrow.

Raising the sleep would only move the race somewhere else and slow every run. Instead I'll use QTest::qWaitFor with a 3000 ms ceiling and a predicate that reflects a settled layout. The predicate finds the last visible tab by scanning from the end, skipping hidden ones, and requires its right edge to be at most bar->width(). If no tab is visible, it counts as settled. I record the result with EXPECT_TRUE so that a timeout is reported clearly. The existing per-tab width assertions still run afterwards and do the real check.